While the client runs a game installer and waits for it, the whole GUI freezes. The windows stop repainting, and the window manager may decide the client is hung and offer to kill it. The wait has to go on until the installer exits, with its exit code and crash status reported as before. The windows should keep painting and answering the window manager during the wait. The user's clicks and keystrokes should still be held back until the installer has finished.

Today runAndWait starts the process, waits for it to start, and then blocks in waitForFinished(-1). No events are processed until the program ends. The current test pins this down on purpose: it expects that a zero-delay singleShot timer has not fired by the time runAndWait returns, and that it only fires after an explicit processEvents. That blocking is exactly the cause of the frozen windows and the window manager's hang prompt.

I plan to replace the blocking wait with a local QEventLoop. It quits on QProcess::finished and runs with ExcludeUserInputEvents, so timers, paints and window-manager messages keep being handled while input stays deferred. I considered calling processEvents in a polling loop, but that would busy-wait or need an arbitrary sleep. A nested loop tied to finished is cleaner. One edge case matters: the process might already have exited between waitForStarted and the connect, and then finished would never arrive. So I only enter the loop while the state is not NotRunning. After that, the exit status and code are read exactly as before.

The test has to flip its expectation. A 20 ms repeating ticker should fire at least three times while the script sleeps. I am raising that sleep from 0.2 to 0.5 seconds so the margin is comfortable. The marker file must still exist when runAndWait returns, which proves the call did not return early. The exit code of 3, the no-crash status and the executable bit stay checked.